The SDO test files each set up their own copy of the same scaffolding. The node id and the request and response COB-IDs are declared in each file. Each also has its own client fixture that captures sent frames and can refuse sends, and its own server fixture over a map dictionary. The block-transfer tests and the plain SDO tests duplicate this code almost line for line. A change to the fixture setup then has to be made in several places and can drift between files. The suites should share one definition of this setup, and the tests themselves should not change.

Right now the block-transfer test file defines kNode, kReq and kRes in its anonymous namespace. BlockClientTest derives straight from the gtest Test class and builds its own SdoClient. That client's send callback rejects frames when accept is false and otherwise records them in sent. SetUp calls init, asserts enable(kNode) and sets a 100 ms request timeout, and take() returns the frames as hex and clears them. BlockServerTest owns a MapDictionary and an SdoServer and turns the reply to a request into hex, or into "(none)" if there is no reply. The other SDO test file has the same ClientTest body and the same constants, and a ServerTest whose answer takes a CanFrame instead of raw Bytes.

I plan to move all of this into one shared header, SdoFrameFixture.h, which replaces the include of SdoTestSupport.h. The constants go into a nested sdotest::frames namespace, which each file pulls in with a using directive. The fixtures become ClientFixture and ServerFixture. The plain test file only needs aliases for them. The block fixtures derive from them and keep only their extra helpers: answer, req, res and segments. I prefer inheritance over another copy because the block tests need exactly the same client and server setup.

One detail needs care. The block server's answer takes raw Bytes, while the shared fixture's answer takes a CanFrame. The derived overload has to wrap the bytes with F(kReq, …) and call ServerFixture::answer explicitly, since it hides the base version. The shared header probably still needs to pull in whatever SdoTestSupport.h gave these files, such as Hex, F and Bytes; I still need to check that. No test case should change, and the existing suites passing unchanged is the check.